When a status or exit is pending inside a protected region, a panic or failed assertion can be turned into a raise or exit. This happens because the abort's own message output checks for delivery. An abort must always end the process with SIGABRT, whatever is pending, so that failures are not silently swallowed.

Today ksi_pfm_abort prints its error message through imsg_print before it takes ksi_pfm_mutex and fills the abort buffer. pfm_panic also prints a message before it calls ksi_pfm_abort. The message output makes delivery checks. If a status such as PFM_STATUS_INTERRUPT is posted while a cleanup record is active, that check can raise into the protected region, and the abort never reaches abort(). I want the abort paths to raise the thread's inhibit count first, directly, without a delivery check and without ever lowering it again, since the process is ending anyway. I can't use the usual disable call here in case it checks for delivery itself. So I'll add a small helper that just increments pfm_inh_count, declare it in the internal header, and call it at the start of ksi_pfm_abort. pfm_panic needs the same call because its own imsg_print runs before ksi_pfm_abort. The assertion path probably reaches ksi_pfm_abort directly, but that still needs a look.

The test should run each abort path with a status posted inside pfm_cleanup_start. It should expect death by SIGABRT with "PFM_ASSERT" in the output, rather than the body carrying on.